Reading a line plan back from its file needs to know the six curve curvatures (digits 1 to 6 in a keyword). Today that table lives privately inside the keyword parser. The table should have a single shared definition, so that parsing and the read-back cannot drift apart.

The curvature function in this file holds its own static table of six values, 0.0001 through 0.003. It looks for the lowest digit 1 to 6 in the field, takes that entry, and negates it when the field contains an "s". I am adding a routine in the line plan code that recovers the rules from stored points. It tries k = 0 and each curvature with either sign, and compares the stepped point bit for bit. That comparison only works if it uses exactly the same doubles the parser produces. So the table moves to the line plan header as kCurveDigits and an extern kCurveCurvatures, defined once in the line plan source, and this function indexes that table instead. Copying the literals into a second place would also work today, but it invites silent mismatch.

The function's behaviour is unchanged. The loop bound is still 6, the index is still digit - 1, and sign handling and the zero fallback stay the same. This file now needs the line plan header, which it probably includes already, and that still needs a look. A test should pin curvature("3") to 0.0004 and "3s" to -0.0004. It should also lay runs and read them back with plan_runs_of_points to get identical runs.